When a scheduled run's database backup fails, the clinic's staff get no useful explanation of why. The backup's errors carry no failure kind, so the run report cannot tell a lock, a full disk or a damaged database apart from any other fault. A failed final rename of the backup file also gives no reason at all. Staff should be told which backup folder failed and why the system will not write the copy there, such as a missing folder or one this user may not write to. Each failure should also keep the kind SQLite reported, so the report can explain it correctly.

Today `backupDatabase` opens a destination connection on a partial file and copies every page in one step, retrying while the result is `SQLITE_OK`, `SQLITE_BUSY` or `SQLITE_LOCKED`. It then sets `journal_mode=DELETE` on the copy and renames the partial file onto the target. Each failure along the way throws `Error` with a message only. There is no statement and no SQL state, so whatever classifies the error later has only words to go on. Those words may contain a site's paths, and they say nothing reliable about the kind of failure. The rename failure is worse: it says it cannot write the file and drops `errno` entirely.

The fix I want is to attach a state derived from SQLite's result code to every SQLite failure here. I will pass `failureState(rc)` as the third argument of `Error`, leave the statement empty, and probably include the engine header for it. Each path needs its own code. The failed open of the destination uses its `rc`. A failed `sqlite3_backup_init` needs `sqlite3_errcode(dest)`, read together with the message before `dest` is closed. The step loop's final `rc` gives the state when it is not `SQLITE_DONE`. The journal-mode pragma's own return code replaces that state when it fails. I will not guess the kind from message text; the code is the only reliable signal. For the rename, I will save `errno` immediately, because `QFile::remove` on the partial file can overwrite it. Then I will add the `strerror` text to the message.

Keeping the SQLite kind is only half of it. When the failure is the folder's fault, staff need to be told that in terms they can act on. So I am adding `whyNoBackupFolder`, exported outside the anonymous namespace, for the run report to call. If the path is an existing directory, I check it with `faccessat` for `W_OK | X_OK` under `AT_EACCESS`, so the test is made as the effective user, the one that will actually create files there. A passing check returns empty. A failing check returns the `strerror` reason plus the absolute folder path, saying this user may not make files there. Any other case, where the path is missing or is not a directory, goes to the existing `whyNotMade`, so there is one account of why a folder cannot be made.

Edge cases: `errno` has to be read right after `faccessat`, before anything else can change it. A folder that exists and is writable produces an empty reason. In that case the report should fall back to the account for the SQLite kind, and name the folder only for refusals or unclassified failures. That decision belongs to the report side, which gets the folder from the statement and maps it to a local path first. The note about a refused link is still appended to the step's message as it is now.

The declaration has to go in the backup header, because the run-report code includes it and calls `server::whyNoBackupFolder` on the mapped path. Whatever `db::failureKind` does with the state should then classify these errors without further changes, though I still need to check that `failureState` covers every code these paths can produce.

Tests should check the following. A backup into a folder the user cannot write to produces an error whose kind is not taken from its text, and `whyNoBackupFolder` gives a reason naming the absolute path. A missing folder gets the same reason `whyNotMade` already gives. An existing writable folder returns empty. A failed rename's message ends with the system's reason, so it is no longer silent.